When a page's content stream is rewritten after objects are cut, the parser marks only a stop at a broken operator or at leftover operands as "unread." Other content that other readers may read differently is treated as read. This includes an inline image whose "EI" is uncertain, a dictionary or array that never closes, and a path that is never painted. Edits can then move or drop bytes that other viewers would draw. That content, and any object drawn from it, should be kept as it is.

Today the record's m_Unread is set in EndRecord only in two cases: the parse aborted, or operands were left with no operator to take them. A pending unpainted path that started before that point pulls the mark back to m_PathBegin. Nothing is noted earlier in the parse. So an unclosed dictionary, an array that swallowed an operator, or an inline image whose data may not end right at "EI" all count as fully read. The splicer will then cut objects drawn from those bytes and write after them. I want the record to mark the first offset where the parse stops following the content as others do, taking the seam and state in force there. The comment on m_Unread has to say this, and it has to say that objects drawn past that point stay in m_Objects but are never taken out.

I am choosing to note the earliest such point as the parse goes, rather than working it out at the end. The state at that moment is only known then, so the seam has to be captured at the time. Only the first point counts. The splicer must refuse a cut whose object ends past m_Unread. It must also treat kept objects past that point as lying after everything written. Tests should cover these cases:
- a dictionary broken off by an operator;
- an array that takes in an operator;
- a DCT inline image followed by junk before "EI";
- an unpainted path before the end.

In each case the tail must stay byte-identical, and cutting objects inside it must be refused.